Importing LCOV coverage and rendering the adapter report resolve every source path with a full `fs::canonical`. When many sources sit in only a few directories, that work repeats the same directory resolution over and over. For large coverage sets it is wasted system calls. I want those paths resolved much more cheaply per file. The answers must stay exactly what `fs::canonical` gives, errors included, and the test suite should prove that equivalence across the awkward cases.

Right now the LCOV import calls `fs::canonical` on each mapped source. The report's `sources_html` calls `fs::weakly_canonical` and then `fs::exists` on each one. Every call walks the whole path and checks each component again, even though consecutive sources almost always share a parent. My plan is to resolve each parent directory once and cache the result and its error code, keyed by the parent's native string. A path in an already resolved directory then costs one `lstat` on the resolved parent joined with the file name. I prefer this to caching whole paths because files are rarely asked for twice, while directories repeat constantly.

The shortcut only holds when the last component is a plain name. If the filename is empty, ".", ".." or the path has no parent, I fall back to `fs::canonical` on the whole path. I also fall back when the parent failed to resolve, when the `lstat` fails, or when the entry is itself a symlink. Falling back in those cases keeps error codes identical, for example for a dangling link, a missing file, or a "directory" that is really a regular file. The cache assumes the directories do not change during one pass, and the header comment has to say that. In `sources_html` I use the resolver first and fall back to `weakly_canonical` only on error. A success then also means the file exists, so the separate `fs::exists` check is skipped.

The test has to compare the resolver against `fs::canonical` on both the error code and the result. It should cover a symlinked directory, a file symlink, a dangling link, a missing file, "..", ".", a trailing empty name, a nonexistent parent, a regular file used as a parent, and a ".." in the middle of the path. Each path runs twice so the second round hits the cached directory.